When a save fails part-way, today's file writing does not always leave the user's data as it was. A file rewritten in place in a read-only folder can be left half-written when the disk fills. A device or a pipe as the target gets no clear handling. A failure reports no specific reason. The programs backup writes file by file into its folder, so a failed run leaves old and new backups mixed. Wanted: every failure leaves the old content byte for byte and names the reason. A full disk is reported as such. Devices and pipes are written into and never replaced. A pipe nobody reads is refused at once, and a socket is refused. A backup folder is replaced whole or not at all, and a folder holding other files is left untouched.

Today the tests around WriteFileReplacing check only that a failure yields some non-empty error, and for a folder as the target that is still all they check. The in-place path for a file in a read-only folder is covered only for a folder the user cannot write. No test covers a write that runs out of space midway, and none checks the old bytes afterwards. Outside this file, Backup creates the folder with QDir().mkpath and saves each "PROG nnn.csv" straight into it. It counts failures and carries on, so a failed run leaves a folder that is part old backup and part new. CExcelFile also throws away the error text from Open and Commit.

Writing in place cannot rely on a temporary file and a rename. So the new code has to restore what it overwrote. It probably does this by reading the old content first (the new ReadAll over pread) and writing with pwrite at fixed offsets, so a failed write can be undone. WriteFailure turns ENOSPC and EDQUOT into kFileDiskFull and anything else into kFileWriteError. The folder-as-target test should then expect kFileIsFolder exactly instead of any message.

For a backup, patching the existing folder file by file cannot be made atomic. Instead I stage a complete new set in a hidden folder beside it and swap it in on Commit. FolderReplacement takes a predicate for which names belong to a set. That lets it refuse, before touching anything, a folder that holds other files (kFolderHoldsOtherFiles), so a user's notes are never swept away. Backup then stops at the first failed save instead of counting on.

Edge cases drive the tests. I need a full disk without a real one. RLIMIT_FSIZE at 8192 with SIGXFSZ ignored makes writes past 8 KiB fail, and I run it in a child as the unprivileged user. Both the one-shot write and the piecewise FileReplacement path, which the worksheet writer uses in 4096-byte pieces, must leave the 4096 old bytes identical and the entry count at 2. A real ENOSPC needs a tmpfs of size=64k, holding the 4 KiB old file and a 40 KiB filler, and a 61440-byte write. Mounting needs root, so that test skips otherwise. It also checks that a small write that fits still succeeds.

For devices, I make my own nodes with mknod, using 1,7 for a full device and 1,3 for a null device, rather than touch /dev. A full device, even reached through a symlink, must report a full disk, and a null device must accept bytes. A FIFO with no reader must fail at once with kFileNoReader instead of blocking. With a nonblocking reader open, all 17 bytes must arrive. Afterwards the nodes, the FIFO and the link must keep their types, and the folder must hold exactly 4 entries, with no temporary left. A bound Unix socket must be refused with kFileNoDevice.

The folder-set test pins down the whole sequence. Before the first commit nothing exists at the target, even given with a trailing slash. After the commit exactly the three files are there and nothing hidden remains. An abandoned replacement leaves the old set and no hidden folder. A forked writer killed with SIGKILL leaves the old set plus one hidden leftover. The next Open clears that leftover and makes its own, so one hidden entry stays. After its commit only a.set and d.set remain with the new content. Finally, a foreign file makes Open fail, and the two set files and the foreign file stay as they were.